The window object keeps three separate hand-written lists of its textures: the load table, the list that the filter keys walk, and the list the destructor frees. Each time a texture is added or renamed, all three must be edited to match, and nothing warns when one is missed. A missed entry means a texture that leaks on shutdown or ignores the filter keys. I want one place that says which textures exist and which ones the filter keys affect, with the rest of the code following it. Behaviour must stay the same, including the unit texture still keeping its own sampling.

Today `scene_texture_slots` holds 17 entries, each a file path and a pointer-to-member into `SDLGL`, and it drives loading. `SDLGL::set_texture_filtering` has its own local array of 16 `Texture*` values, which is every scene texture except `unit_tex`. It skips null ones and ones with id 0, then sets the min and mag filters. The destructor has a third array of 21 `Texture**`: the 17 scene textures plus `title_tex`, `htex_16bit`, `cubemap_tex` and `waveAnim_tex`. For each one it deletes the GL texture if the id is non-zero, deletes the object and nulls the slot. The three lists happen to agree now, but only because someone kept them in step by hand.

The only real difference between the load list and the filter list is `unit_tex`. So the simplest single source is a per-entry flag on `SceneTextureSlot`. I set it to true everywhere except the unit entry, which keeps the filter set at exactly the 16 it is now. A separate "exclude" list would also work, but it would be one more list to keep in sync, which is the very thing I'm removing. I'll document the flag in the header as whether the filter keys change that texture's sampling.

The destructor also needs the four textures outside the table. Those have their own loaders, so they can't become rows with a path. I'll add a small exported array of pointers-to-member for them, next to the scene table and declared in the same header. The destructor can then walk both arrays with one release lambda that takes a `Texture*&`. The lambda keeps the old semantics: it returns on null, deletes the GL name only when the id is non-zero, deletes the object and nulls the slot. The file holding `SDLGL`'s methods will need to include the resources header so it can see both tables.

Edge cases: the free order changes, with `waveAnim_tex` now going with the other specials and the scene textures following table order. Each texture is freed independently, so that should not matter, though I'll check that nothing shares a GL name. The null and zero-id guards must stay in both loops, because filtering can run before loading finishes and a failed load may leave an id of 0. The table sizes are fixed at 17 and 4, so the compiler will complain if an entry is added without updating the count. The FBO array in the destructor is a separate concern and stays as it is.

A test should check that destroying a fully loaded `SDLGL` frees every texture slot exactly once and leaves each one null. It should check that the filter toggle changes the parameters of the 16 flagged textures and leaves `unit_tex` alone. It should also check that missing or unloaded textures are skipped without touching GL.